In the 2D general constraint, prismatic primitive axes never move. Each axis (and the in-plane normal of a lone prismatic primitive) stays at its described world direction, even when the body it belongs to rotates. The primitive axis matrix and its time derivative therefore go wrong as soon as anything turns. Each prismatic axis should turn with the body it is fixed to. The axis matrix and its rate should be built from those turned axes, so that position, velocity and acceleration solutions stay consistent under rotation.

Right now `updateGeneralConstraintAxisMatrix2D` fills A from the constraint's current axes and displacements. The only stored prismatic axis data is `prismaticAxes` plus a fixed `prismaticNormal`, and nothing ties an axis to a body. The velocity step solves the free primitives and then returns false without refreshing Ȧ. So the `axisRates` matrix does not reflect the fact that a prismatic axis attached to a rotating body has rate ω × u.

My plan is to decide, for each prismatic primitive, which side carries it. With no revolute primitives, or before the first one, it is the base side. After the last revolute primitive it is the follower side. Between two revolute primitives it inherits the side of the prismatic before it, which is why `prismaticAxisSide` takes `previous`. `constraintSideJoint` gives the joint whose outboard body is that side's body, or null, in which case the constraint's own base or follower frame is used.

The axes are stored in that body's frame. At each position step they are turned into world axes, into `turnedPrismaticAxes` and `turnedPrismaticNormal`, before A is filled. If the first two turned axes come out aligned within the angular tolerance, that step fails with a recorded message.

At the velocity step Ȧ has to be built last, after the primitive rates and the axis rates have been stored. Allocation and release also need the new `offsets` column and the two extra matrix lists.

Tests should rotate the carrying body and check three things: the turned axis, ω × u for its rate, and that the aligned-axes case reports failure.